The test scheduler can stall, answer slowly, or answer with broken or empty messages, but nothing tests a scheduler that floods its answers with a huge number of distinct keywords. We want tests showing that the asker copes with such a hostile answer instead of misbehaving.

Today StallingScheduler has a Stall enum whose modes cover several bad schedulers. One freezes after the 100 Continue. One takes the rest of the request slowly. One takes the whole request and never answers. Others answer with no job, with something that is no HTTP answer, or with an HTTP answer that holds no IPP message. It also hangs up after half a minute, so a waiting asker fails rather than blocking the test. None of these modes exercises a large, well-formed answer. I add a new enumerator at the end of the enum. In that mode the scheduler answers every request at once with 60,000 distinct keywords, and I extend the header comment to describe it.

The keywords are distinct so that any deduplication on the asker's side cannot shrink the flood. The answer comes at once, so the test does not depend on how much of the request the scheduler reads first. The behaviour itself, presumably in the implementation file, still needs writing. CupsJobRequest now takes a Deadline and only counts against one timeout for the whole request when asked to. Probably that lets a test choose how the flood is timed. A test should pin down that the asker finishes within the half-minute limit without hanging. It should also check how the asker treats the flooded answer, which still needs a look.